When an ENVI header is refused because the input spectra cannot be prepared on its wavelengths, the error today is only the reader's message, such as an error reading offset.txt. That blames an input file when the cause is the image's wavelength range. The message should name the header and state its band count and wavelength range, and it should keep the underlying reader message.

Right now, when preparing the model on the new grid fails, Read_Envi_Header restores the settings' grid and input spectra. It appends a second failure from prepare_model to problem when it differs from problem, and throws io_error(problem) as is. The text comes from the reader and names a spectrum file such as offset.txt, so the user is sent to look at the wrong thing. The real cause is that the header's wavelengths, for example 980 to 1760 nm, fall beyond what the input spectra cover.

I want to wrap the message instead of replacing it. It will name the header, give the band count and the first and last wavelength, and then carry the reader's problem text. I have to read hsi_bands and lambda_read->y[1] and y[hsi_bands] before the rollback, because restoring the settings' grid probably overwrites them. I format the wavelengths with nm_text. The test for wavelengths beyond the input spectra should check the full string "on its wavelengths (40 bands from 980 nm to 1760 nm). ERROR reading file data\offset.txt".